The save-session and export commands each run the save file dialog and then repeat the same steps: treat a cancel or an empty name as "do nothing", add the chosen filter's extension when the name has none, work out the folder and remember it. The two copies can drift apart, and any future save-style command would need a third. I want that shared step to live in one place, so both commands handle the dialog the same way. What users see must not change: same names, same remembered folder, same error messages.

Today SaveSessionCommand and ExportCommand each build their FileDialogRequest, call Ui().SaveFile, and return false when the result is not accepted or the file name is empty. Each then runs WithFilterSuffix with the request's filter and the chosen filter index, takes FolderPart of the result, and calls StoreLastFolder before writing anything. After that they differ. The session path calls MainWindowHook().SaveFile, which returns a SaveOutcome, shows message 8 only when the outcome is Failed, and adds the name to the MRU list on success. The export path maps the filter index to a table kind and calls SaveTableFile, which returns a bool.

The problem is only duplication: the dialog-to-name part is copied word for word. So I pull that part into a helper in the anonymous namespace and leave the writing with the callers. I considered having the helper do the write as well, but the two writers have different return types and different failure rules, and only the session path touches the MRU list. A shared write step would need flags or callbacks. Returning the plain result of the dialog and letting each caller do the rest would still copy the suffix and folder work, so the helper goes one step further and returns the finished values.

Each caller needs three values: the final name, its folder for the second StoreLastFolder, and, for export, the filter index. I bundle them in a small SaveChoice struct and return std::optional<SaveChoice>, with nullopt meaning the user cancelled. That keeps the early return a single check and avoids out-parameters. The helper takes the request by const reference. Callers can pass the temporary from SaveSessionDialog() or ExportDialog() directly, since it lives through the call and request.filter is only read inside. The helper keeps the early StoreLastFolder, so a failed or declined write still remembers the folder, just as it does now. Each caller keeps its own second StoreLastFolder after a successful write. A cancelled dialog, or an accepted one with an empty name, must leave the folder alone, and the condition stays exactly as it is. Nothing else needs to change, because the helper relies only on functions both commands already call. The file needs <optional>.

A test should pin down the behaviour of both commands. A cancelled dialog, and an accepted dialog with an empty name, both return false, store no folder and call no writer. A name without an extension gets the selected filter's suffix before it reaches the writer. In export, filter index 1 gives kind 2 and any other index gives kind 1. When the write fails, message 8 appears and the folder is still remembered. When the session write reports that the user declined to replace the file, no message appears and the MRU list stays unchanged. A successful session save passes the suffixed name to SaveMRUFile.